Drawing plain PNG pictures is slow and uses a lot of memory when there are many symbols or a large pixel magnification. Each picture is first built as a full-size image with 32 bits for every output pixel. Every one of those pixels is then worked out separately through the turn and mirror, and afterwards scanned again to find its colours. The files should come out the same as now, with the same pixels, colours, turns and mirrors, but be made much faster and with far less memory. That matters for batch runs, which produce many pictures.

Today `PlainPng` allocates a vector of `std::uint32_t` sized `outW * outH` for the whole turned picture. For every output pixel it calls `qr::TurnedPixelSource` on the full pixel dimensions. It then asks `dark`, which divides by `side` and `m` to find the symbol and module, and stores an opaque foreground or background value. `EncodePng` then walks all those pixels again to build a palette, packs them into rows, and compresses them. So a dark or light module of `m` by `m` pixels costs `m*m` turn lookups, `m*m` `IsDark` calls, a four-byte store per pixel, and a second full pass.

The turn and the mirror only ever move whole modules. So the lookup can be done once per module, on a grid of modules rather than pixels. Each symbol's cell is `n + 8` modules (four of quiet zone on each side), which gives `gridW = columns * cell` and `gridH = rows * cell`. The turned grid is `outGW` by `outGH`, and the output is that times `m`. For each module row I set a run of `m` bits for each dark module in a 1-bit row and then copy that finished row `m - 1` more times with `memcpy`. This replaces `m*m` lookups per module with one. It also replaces four bytes per pixel with an eighth of a byte.

I considered keeping `EncodePng` and giving it a smaller or cleverer pixel buffer. But its input is 32-bit pixels by design, and the point is not to materialise them. Instead I split the back half of `EncodePng` into `PackedPng`, which takes rows already laid out as the file holds them: a filter byte of 0 followed by packed palette indexes. `EncodePng` then calls it, so both paths share one writer, and the header needs the new declaration and `<vector>`. Compression there moves to a per-thread deflater that makes the same stream `compress2` would. The bytes should stay identical while set-up is paid once per thread.

For the palette I put the background first. `EncodePng` probably orders its palette by first appearance, and a picture's corner is always quiet zone, so entry 0 would be the background there too. With that order the new output should match the old byte for byte, but I still need to confirm it against `EncodePng`'s palette and bit-depth choice for two colours. The colours are masked to `0xFFFFFF` since the palette holds RGB only.

Edge cases need care. When foreground equals background, the palette has a single entry, and I skip the dark lookups entirely because every index stays 0. In the last row of symbols, the empty cells fall past `count` and stay background. When `outW` is not a multiple of eight, the trailing bits of each row stay zero, because `raw` is zero-filled. `rowBytes` includes the filter byte, so `bits` starts one byte into each row. The existing 1 GiB guard still measures the full pixel size, which is conservative now that the buffer is about a thirty-second of the old one.

Tests should pin down that the PNG bytes are unchanged. That means comparing against the old per-pixel rendering through `EncodePng` for angles 0, 90, 180 and 270, with and without mirror. They should cover several `pxmag` values, including ones where the width is not a multiple of eight, and a partly filled last row. They should also include the case where foreground equals background, which must give a one-entry palette and a uniform picture.